When a conversation's cache grows to megabytes, every store call (get, set, has and the rest) copies, parses and serialises it on the main thread. While that happens the window stops drawing and the UI freezes. Store work should run off the main thread without giving up anything callers rely on. Calls to one store must still take effect and be answered in the order they came, each read must see the write before it, and exit must still write every set it has accepted to the file.

Right now `StorePlugin::handle` looks up the handle by `rid` and then runs the whole command inline: key parsing, `store.get`, the dump of the value, and the set with its "json" text. All of it happens on whatever thread called `handle`, which is the main thread. With a cache of megabytes that blocks drawing. The page depends on writes and reads to one store staying sequential. It sends set and then get and expects the get to return what the set wrote.

Handing each call to `spawn_blocking` separately would free the main thread, but a small call taken later could then overtake a large one taken earlier. So I am giving each handle its own queue guarded by a mutex, plus a `draining` flag. `handle` pushes the task. If the queue is not already being drained, it starts one blocking worker, and that worker pops tasks until the queue is empty, then clears the flag and notifies `idle`. The body of the command moves into `run`, which returns void, so every early `return true` becomes a plain `return`. If a task throws, the worker logs the exception and goes on to the next task, so one bad call does not stall the ones behind it. `on_exit` probably needs to wait on `idle` for every handle before it flushes, so that no accepted set is lost. I still have to check that part.

The test loads a store and interleaves 20 sets with 20 gets. Each set carries a value of 2,000,000 characters and its index, so a later call would overtake an earlier one if the ordering were broken. Right after that it calls `on_exit`. It checks that the file holds the last index, 19. It then waits for all 40 answers and checks that they arrive strictly in order, each set answering null and each get returning its own index.